Signing out of the embedded sign-in browser does not remove everything the service's pages stored. Cookies, the HTTP cache and visited links are cleared. Local storage, session storage, IndexedDB databases, Cache Storage and service worker registrations of the service origin survive, so a later sign-in can still see the previous user's data. Removing all website data should leave none of these behind. The completion callback should run only once they are actually gone, as it already does for cookies, so that callers can rely on sign-out being complete.

Today removeAllWebsiteData calls deleteAllCookies, clearHttpCache and clearAllVisitedLinks on the profile. It then queues the done callback and starts removalTimer_. checkRemoval fires on that timer and finishes the waiting removals once mirror_ is empty, meaning the cookie store has reported every cookie removed. It also finishes after removalChecksMax checks, for the case where a page set a new cookie in the meantime. Nothing touches the origin's DOM storage, IndexedDB, Cache Storage or service workers. The profile exposes no call that clears those for an origin, so they stay behind.

Since the profile can't do it, the origin has to clear its own data by running a script in a document of that origin. I don't want to depend on whatever the visible view is showing. The user may be on an identity provider's page, or the page may still be loading. So I create a separate hidden QWebEnginePage on the same profile and give it a blank document with setHtml using the service origin as its base URL. That needs no network. On loadFinished it runs a script that does several things. It clears localStorage, deletes every database listed by indexedDB.databases(), deletes every cache key and unregisters every service worker registration. Promise.allSettled keeps one failure from stalling the rest, and at the end the script sets window.storageRemoved. The deleteDatabase request counts as done on success, error or blocked, so the script cannot wait forever. The scripts run in ApplicationWorld, so the page's own scripts cannot replace the functions they call.

Session storage belongs to each page, so the hidden page cannot clear the visible page's copy. When page_ currently shows the service (checked with isServiceUrl against the origin's host), I also run sessionStorage.clear() in page_. If the view is elsewhere, the service session storage that page keeps for the origin is left as it is.

For completion, I add storageRemoved_, set it false in removeStorage, and have checkRemoval poll the hidden page for window.storageRemoved === true. The result callback captures a QPointer to this, because the view may be destroyed before the callback arrives. A removal now waits for the storage script as well as the cookies, bounded by the same removalChecksMax. storageRemoved_ starts as true, so a view that has never removed anything does not block. If removeAllWebsiteData is called again, the previous hidden page is deleted and a new one created. storagePage_ is a QPointer with this as parent, and the destructor deletes it before the profile, since a page must not outlive its profile.

The header needs origin_, stored from the constructor's serviceOrigin, along with storagePage_, storageRemoved_ and the removeStorage declaration. The QWebEngineScript include is needed for the world id.

A test should load the sign-in page and then set local storage, session storage, a script cookie, an IndexedDB database and a cache entry, and confirm each exists. After removeAllWebsiteData reports done, the page should find every count at zero and the cookie gone, and cookies() should be empty. Service workers probably cannot be registered against the local test server's accepted certificate. The test can still check that the registration count stays at zero.